When the update server sends a file without declaring its length, the per-file progress bar in the update window does not end full, unlike files whose length is declared. Every downloaded file, whether or not its size is known in advance, should leave the bar completely filled, so users see that each file has finished.

In HttpWork the bar's maximum is set from total only when total is positive, so a download with no declared length keeps a maximum of 1. The progress, though, is set from received capped only at INT_MAX. With a maximum of 1 and many bytes received, the value lands above the range. The bar probably clamps or rejects that, so it does not show as full. The fix is to cap the progress at FMaximum rather than INT_MAX. Any received bytes then fill the 1-unit bar, and files with a declared length behave as before, since received should not pass total. I add a comment saying that the received bytes fill the bar.

In the test, newerVersionInstallsFilesAndProgramme already records each file's maximum and expects a.size(), 1 and programme.size(). I also record current->value() at each step and expect the same three numbers. That pins down that every bar ends full, including the file with no declared length in the middle.